Today gridscan scores a test layer-line file against a reference that has exactly one Bessel order per layer line. Layermean can now write references that separate overlapping orders. In those files several consecutive blocks share one layer-line number, and gridscan reads each of those blocks as a layer line of its own. That makes the alignment wrong for any layer line where orders overlap.

Gridscan should accept such a model on request, through a new `--model` option. On a layer line with several orders it should score the test data against the predicted sum of the orders at each trial rotation. It should also report the amplitude scale at the rotation of the vector minimum. References with one order per layer line must give the same report as before.

Right now read_test_pass treats each test block l as a comparison with the reference's layer line l, and only when the block's Bessel order matches ref.nn1. The kernel gets the block's samples with the test phases turned for the side, and accumulates f1sum/f2sum per layer line and radial scale. mean_ampscale takes f1sum/f2sum at ir20 alone.

With several orders on one layer line this breaks. The prediction at a radius is a sum of terms N_nl(R) exp(i n phi), so the reference value depends on the rotation. The reference sum therefore can no longer be indexed by layer line and scale only; it needs a rotation index as well. That is why I am adding model sums keyed by (l, iph, irs), and why SearchState has to remember iph20, the rotation of the vector minimum, next to ir20. mean_ampscale then reads that layer line's reference sum at iph20.

I will carry everything the model search needs in one small ModelPass: a reference to the ModelGrid, its ModelKernel and the rotation-dependent sums. A null ModelPass* then means the unchanged path. read_test_pass and run_search each take it as a trailing defaulted pointer, and mean_ampscale as a defaulted pointer ahead of iph20, so existing callers and the BlockKernel implementations stay as they are.

I considered a second pathway: expanding the model into extra reference layer lines for the existing BlockKernel. I am not taking it, because the phase sum over orders cannot be split into independent per-line residuals. A layer line of one order, even with --model, still goes through the old kernel, so a single-order reference gives the same report either way.

Inside the block reading, several details matter. A test block counts as compared when its order is any of the layer line's orders. The side and near-half signs come from order_signs on the prediction, not from turning the test phases by n*180. So on a multi-order line iside = 1 flips the prediction, not the test data. The model's per-rotation f1sum has to be zeroed at the start of each block, alongside acc.f1sum and acc.f2sum. Both flush points, the batch limit and the end of the file inside a block, have to send samples to whichever kernel applies; one small lambda keeps them from drifting apart. The uncovered-sample penalty and the point weights should use the root of the summed squared order amplitudes, but that belongs to the model and kernel code, which I still need to check.

Main also has to parse the flag, read the reference as a model when it is given, and build the ModelPass. The help text and the benchmark need updating too.

Tests should pin down four things:
- A one-order reference gives byte-identical reports with and without --model.
- A synthetic two-order model whose test data come from a known phi recovers that phi.
- Far-side test data (iside = 1) still recover it.
- A test block whose order is none of its line's orders is skipped, and mean ampscale is taken at iph20.